Whitespace-mode split and rsplit with a max_split limit strip whitespace off the leftover remainder. Python keeps that remainder exactly as it is, trailing spaces for split and leading spaces for rsplit. Results should match Python's str.split and str.rsplit.

Right now, in whitespace mode, `split` copies the rest of the string into a `std::string` once `parts.size()` reaches a non-negative `max_split`. It then pushes `strip(rest, nullptr, Side::Right)`, so any trailing whitespace is lost. `rsplit` does the mirror image. When the limit is hit it left-strips `s.substr(0, offsets[end])`, so leading whitespace is lost. Python does not do either. `"a b  ".split(None, 1)` gives `['a', 'b  ']`, and `"  a b".rsplit(None, 1)` gives `['  a', 'b']`. The fix is to push the raw substring in both places. That also drops the temporary copy in `split`.

The skipping before the remainder stays. `skip_space` already moves past whitespace between tokens, and in `rsplit` `end` is already backed off trailing spaces, so the opposite side is still trimmed correctly. Tests should check the `split` and `rsplit` examples above. They should also check `max_split` of 0 on a string with whitespace at both ends, where only the side next to the scan start is trimmed. Unlimited splits should be unchanged.